Preference handling is scattered. The scan speed, the snapshots folder and the recent-documents list each go through different helpers hung off the snapshot file code. The app, the command-line scanner and the clone log each find the user's settings their own way, and the clone log quietly reads the folder preference on its own. We want one standard preferences store that owns its known keys and the saved scan speed, and a snapshots-folder lookup that works from that store. Code and tests should then ask one place for settings, so behaviour stays consistent and easy to test.

Today the scan controller reads its speed through a free function, preferredScanSpeed(). It gets the store through SnapshotFile::preferences() and the folder key through SnapshotFile::directoryPreferenceKey. It builds the destination with SnapshotFile::defaultURL. The snapshot-file type therefore owns user settings as well as the file format. The command-line runScan does the same. The folder chooser uses SnapshotFile::defaultDirectory. The clone log finds its folder by reading the preference itself, so its tests have to write a preference file just to steer it.

I want Preferences::standard() to be the single entry point. It should own snapshotsFolderKey and offer scanSpeed() on the store. SnapshotsFolder::ofUser(preferences) resolves the folder and newSnapshotPath(folder, root, started) names the file. I could leave thin wrappers around SnapshotFile::preferences(), but that keeps two ways to reach the same data. Passing the store in explicitly lets callers that already hold one reuse it, as runScan does, and lets CloneLog take a folder argument instead of consulting global state.

Preferences::standard() can probably come back empty, since the old tests asserted the store was truthy. So every caller that reads the speed needs a fallback to ScanSpeed::fast. In the controller I'll put that in a small savedSpeed() helper, used by both scan() and speed(). runScan needs the same guard. Unknown or non-string values such as "turbo" or 2 must still fall back to fast inside scanSpeed(). The snapshots folder still needs to fail cleanly when its path sits below a plain file, both for saving a scan and for the clone log, which must never throw.

In this test file the mechanical work is switching the folder setup and the recent-documents check to Preferences::standard() and Preferences::snapshotsFolderKey. The cancel test should check that controller.speed() and the scanner's speed equal the store's scanSpeed(). The failure test should still show that an unmakeable folder ends in Kind::failed with nothing opened, and that restoring the key lets the next scan succeed. The recent-documents list should still be stored as an array under DocumentController::recentDocumentsKey. The ScanSpeed test, the recent-snapshot test and the clone-log tests elsewhere move to the new entry points and to an explicit folder argument.